Portal shaders are currently read and thrown away, so nothing in a loaded level knows which surfaces are portals or how far their alpha range reaches. That blocks drawing portal views, planned behind a --portals option. Shaders marked with `portal` or `sort portal` should be recognised as portals, and each `alphaGen portal` range should be kept, so the renderer can later show the view from the portal's camera and fade it with distance.

Right now the script reader lists "portal" in kIgnoredGeneral with the lighting and editor directives, so the keyword is read and dropped. A shader can also be a portal through `sort portal`, which goes through detail::MotionDirective, and `alphaGen portal RANGE` goes through ColourGen, which already treats it as identity. I'm adding TShader::Portal and TStage::PortalRange. I'll take "portal" out of the ignored list and handle it in the reader's keyword chain, just before the MotionDirective fallback, by setting shader.Portal. The sort handler sets Portal when the sort value is 1. ColourGen records the range only for alphaGen and falls back to 256 when the range is missing or not above 0.

A test should cover plain `portal` with range 1024, `sort portal` with no range, `sort 1` with a negative range, and `rgbGen portal`, which must leave the shader unmarked with a range of 0. It should also check that AlphaGen stays Identity and that no problems are reported.